The number reader and its tests call the POSIX locale functions (`newlocale`, `strtold_l`, `freelocale` from `<locale.h>`) directly, so they are tied to systems that provide them. We also want to build and test on Windows.

Reading numbers must keep two properties everywhere:
- It is correctly rounded.
- It does not depend on the C library's current locale. A user whose system uses a decimal comma must get the same values as in the "C" locale.

Nothing currently checks that second property. A test should prove it where a comma locale is available.

In the random-text test, the reference value comes from a `locale_t` that the test builds itself. It calls `newlocale` with `LC_ALL_MASK` and "C", asserts the result is not null, reads each text with `strtold_l`, and calls `freelocale` at the end. The converter does much the same for long or out-of-range texts. It keeps a lazily made `CLocale()` and falls back to `strtold_l` whenever `from_chars` fails. Both places hard-code POSIX names. The Windows C runtime probably spells these differently, so neither the converter nor this test is portable as written.

I prefer one place that knows how to read extended precision in the "C" locale on each platform, exposed as `ReadExtendedInCLocale` in `CLocaleReader.h`. The other option is platform conditionals in both the converter and the test. That would let the test's reference and the production fallback drift apart, and the test's value as an oracle depends on them being the same reader. With the shared reader, this file includes the new header and drops `<locale.h>`. The reference line becomes a single call, and the setup and teardown of the locale object go away.

The converter side also has to change. It swaps its `strtold_l` fallback for the shared reader. It also falls back whenever `FromCharsReadsExtended` is false, presumably on platforms where `from_chars` into `long double` does not give the full extended result. That part lives in another file. I should still check that the random test's overflow threshold and `DecimalToExtendedExact` comparison make sense on such platforms.

The new test pins down the locale promise. First I parse a handful of texts in whatever locale the test starts in. The texts are chosen to hit:
- the short path (`"2.5"`);
- the long-digit path;
- a long mantissa with a large negative exponent;
- the subnormal or underflow region (`"3.3e-4940"`, `"0.1e-4951"`).

Then I try a list of comma locales, covering glibc-style names like `de_DE.UTF-8` and Windows-style names like "German". I accept the first one where `setlocale` succeeds and `localeconv()->decimal_point[0]` is a comma. In that locale I check two things against the earlier values: `ParseValue` gives the same results, and `ReadExtendedInCLocale` itself does too.

Some care is needed around the global locale. I save the previous `setlocale(LC_ALL, nullptr)` string into a `std::string` before changing anything, because the returned pointer may be overwritten. I restore it on both the skip path and the normal exit so later tests are unaffected. `EXPECT` failures do not abort the test, so the restore at the end still runs. When no comma locale exists, the test skips rather than passes silently.